In the report designer, selecting more than one object makes the properties panel show only a message: the number of objects selected and a hint to use the alignment and "Mesmo tamanho" toolbar buttons. No property can be edited for the group. If I want every field in a band bordered, or all of them bold, I have to click and change them one at a time. I want a multi-selection to be editable. A change made in the panel should apply to every selected object. It should change only the property I touched, so each object keeps its own text, size and other settings. The whole edit should undo as a single step.

Today `Atualizar` branches on the selection count. With exactly one object it loads that object into `m_formObjeto`. With more than one it fills the `m_varios` QLabel with the count and the toolbar hint and shows only that label. The object form's `Alterado` handler always calls `AlterarObjeto(m_objeto, novo)`, and that replaces a single object wholesale. So there is no route from the form to a group. I can't simply call `AlterarObjeto` in a loop with the form's `novo`, for two reasons. Every object would get the first object's text, font and geometry. It would also push one undo step per object.

The plan is to load the first selected object into the form whenever the selection is non-empty. I remember the whole selection in a `QList<TRefObjeto>`. Because that list takes over the name `m_varios`, the label becomes `m_rotuloVarios`. The label stays visible above the form when there are several objects and explains that whatever is changed applies to all of them. To sit above the form it has to be inserted at the top of the layout, not added to the list of forms that `Mostrar` switches between. When `Alterado` fires with more than one object selected, I hand the document the selection, the first object's current model as "before", and the form's output as "after". A new `TDocumentoDesigner::AlterarObjetos` works out which members differ between the two. It copies only those into each object of a copy of the model, then commits the result through `AlterarModelo` as one step labelled "Alterar N objetos".

The font needs separate handling. Comparing `Fonte` as a whole would make "bold for all" also copy the first object's size and family. So I diff the font field by field: family, size, bold, italic, underline. The name is left out of the copied fields on purpose, since giving several objects the same name makes no sense. One edge case is that geometry fields are diffed as well. Editing X in the form therefore moves every object to the same X, which is what "applies to all" means here. With one object the old `AlterarObjeto` path stays, and with no objects the band and page branches run as before.

The test should insert two text objects with different font sizes and texts, select both, and check that the form shown is `FormObjeto`. Then it ticks the border checkbox and asserts three things for both objects: the border is on, the text is unchanged, and the font is unchanged. A single undo should then restore the model before the edit exactly, which pins down that the change was one step.